When a stop cuts short the CRM work of a kept call event after the portal has already taken its register but before its answer came back, the next start builds and sends a fresh register. Because the portal recognises a repeated register only when it matches, the call can be made twice in the CRM. The warning about this is also given for every old call-start event, even when no register was ever sent. I want a re-run to send exactly the register that went out the first time, including whether it created a new record. The warning should appear only when a register really is repeated.

Today `runInOrder` carries a `fresh` sequence only so that it can warn. For any kept `CallStarted` event that is not fresh, is older than `kRegisterRepeatSecs` and has no entry in `m_pendingRegistrations`, it logs that the register is sent again. That is a guess. It cannot know whether a register went out before the stop. It also says nothing about conversation requests, which probably register too. And the register sent on the re-run is rebuilt from scratch, so it may not match the first one, and the portal only takes a repeat as the same register when it matches.

The fix is to make the register part of the kept event. `KeptEvents::Event` gains a `registered` object in its record, holding the params as sent plus an `entity_created` flag. `KeptEvents::setRegistered` rebuilds the record with it. In `API`, `registerMemo(sequence, callId)` reads that object and hands the connector two things: the params to send again, and a callback to run when it sends. The callback writes the params into the kept event and calls `writeKeptEvents` right away. That way the file holds them before the portal can have acted, and a stop before the answer replays the same params. The connector side of `RegisterMemo` probably prefers the stored params when they are not empty; I still need to check that. To reach it, `onCallStartedTask` and `onConversationRequestedTask` need the event's sequence. So the stored closures in `m_eventWork` take a second argument, and `eventBody` passes `event.sequence`. The other kinds simply ignore it.

The warning moves into `registerMemo`. It fires only when a register was stored and the event is older than `kRegisterRepeatSecs`, which is the honest condition, so `fresh` and the pending-registration test leave `runInOrder`. If `entity_created` is set, I call `onNewEntityCreated(callId)`, so a replay keeps knowing that the first register added the record. The callback captures a `QPointer` and does nothing once the API is gone or the sequence has left `m_kept`, for example when it was dropped as too old.

Persistence needs more than appending new sequences. An event already written must be rewritten. Its sequence is added to `m_keptChanged` when it is at or below `m_keptWrittenUpTo`. Events above that mark go out with the usual append anyway. `writeKeptEvents` counts `m_keptChanged` as a change, passes it to `KeptEvents::write` and clears it on success. On load, a later record for the same sequence replaces the earlier one and counts as dead instead of live, so compaction stays right. `discardSavedWork` clears `m_keptChanged` as well. The other journal user passes an empty changed list. While I am here, the separate saved-state members (`m_saved`, `m_owedRecordings`, `m_finishLedger`, `saveRegistrations`, `m_replayedCalls`) are read through `m_ledger` instead. So `discardSavedWork` clears the ledger and saves it to `registrationsFilePath()`, and `loadKeptEvents` marks replayed calls through `m_ledger.replayed`.

I chose to keep the memo on the kept event rather than in the registrations ledger, because the event is what gets replayed, and it is dropped together with the event once the event settles. A separate store would need its own cleanup and could outlive its event.

Tests should pin down several things. A `CallStarted` re-run after a simulated stop sends byte-identical params. The warning appears only when a register was stored and the event is older than the threshold, never for a first attempt. A stored `entity_created` restores the new-entity state. A file holding two records of one sequence loads the later one and counts one dead record. A change to an already-written event survives a reload. And a callback arriving after the event was dropped writes nothing.